Two test fixtures, MediaTransportTest and TransportEngineTest, and one lambda in a TransportEngineTest test each carry their own copy of the same logic. That logic checks that a media command string was sent, or that a sequence was sent in order with other commands between them allowed. These copies can drift apart. The checks should live in one place, and every test should use them with the same meaning.

Right now MediaTransportTest::SentInOrder copies layer.Sent() into a vector. It then walks that vector with std::find, resuming each search just past the previous match, and returns false as soon as one wanted string is missing. TransportEngineTest has the same SentInOrder loop, plus a Sent helper and a Started lambda that each run a plain std::find for membership. The logic is identical in three places. The scripted media layer owns the record of sent commands, so it is the natural home for these queries.

I will give CScriptedMediaCommands a WasSent (sent at least once) and a SentInOrder (in order, with gaps allowed). Each fixture keeps its SentInOrder as a one-line forwarder, so only the test body holding the Started lambda changes. The new SentInOrder must keep the current semantics exactly. Each match advances past itself, so a repeated wanted string needs a second occurrence. An empty list passes trivially. The existing transport tests should pin down that this behaviour is unchanged.